The SRI (VoiceIt) decoder reports its outcome as a bare integer: 0 for done, 1 for cancelled, 2 for failed. Callers and tests have to remember what those numbers mean. The other long-running tasks are moving to one shared result type with named Done, Cancelled and Failed outcomes. The SRI decode entry points should return that same type, so every caller can check outcomes by name.

Right now DecodeSriWithLibrary and DecodeSri return an int. The `fail` lambda stores the message and returns 2. A pump that reports cancel returns 1 before the converter export runs. Success, after checking that the temporary WAV opened and is non-empty, returns 0. The numbers are a convention the reader has to know. The spectrogram code already had its own AnalysisResult enum with the same three values, so the project had two spellings of one idea. The spectrogram header now takes the shared TaskResult from core, and the DSS decoder, the effects' analyse methods and the effect and convert commands compare against TaskResult values. The SRI path should match them.

I keep the behaviour exactly as it is and change only the return type. The lambda returns TaskResult::Failed, the cancel check returns TaskResult::Cancelled, and the end returns TaskResult::Done. The lambda deduces its return type from its single return, so it picks up the enum without an explicit annotation. The header declaring these two functions needs the new signatures and probably the core include. Any caller that compares against 0/1/2 or stores the result in an int still needs checking, since a scoped enum won't convert implicitly. The SriGlue tests should assert TaskResult::Done on a good conversion, TaskResult::Failed with the message for a missing library or a bad conversion, and TaskResult::Cancelled when the pump cancels.